Reprinting from the history goes through the page's widgets: each stored print is first written into the page's fields and then printed from there. A single print likewise reads whatever the widgets hold while it runs. Printing should work from a record, not from live widgets. Reprints should fill and print a record, and the page should end up showing the last reprint filled.

Today the fillPage hook builds a PageSource from the batch record when one is set. Otherwise it builds it from the context alone, so the values come from the page's fields as they are when the page is filled. The history reprint relies on this. It hands store::FillFromHistory the live field registry, which writes each stored print into the widgets, and then calls run.PrintFmt(false, false) to print whatever they show. I want every print to read a record. So alongside m_batchRecord, Printing keeps an optional m_record. When neither is set and the page has fields, the source snapshots fields()->Record() at the start of the command. PrintCurrent clears m_record before and after, so a later command never sees a stale snapshot.

For reprints, a new PrintRecord takes a record, prints it with PrintFmt(false, false) as before, and then clears the source and record again. HistoryTab fills a record seeded from the page through a RecordFields adapter. That adapter follows the page's rules per kind: text with optional line-break substitution, a check box ticked by non-blank text along with its group, and a picture link. If anything was filled, the record is put back into the page. The print tests then build their sources from plain values instead of a fake PageFields. A test should pin that a reprint prints the history values and leaves the last one on the page, and that a normal print ignores widget changes made mid-command.